Starting the hex editor a second time misbehaves in several ways. If the running instance is stopped, for example suspended in a terminal, the new start waits for an answer forever. Without XDG_RUNTIME_DIR, a start on one X display hands its file to an instance on another display, where the user never sees it. An instance that was killed can leave the next start confused. A file name that is not valid UTF-8, such as a Latin-1 name from old media, does not open from the command line or through a hand-over. Each case should just work, and each should be covered by tests that start the real program.

These program-level tests start the real executable through ProgramRun. Start builds one command string with RebuildCommandLine, and wxExecute splits it up again. Every argument goes through wxString::FromUTF8, so a byte such as 0xE9 cannot reach the child unchanged. Start also always sets XDG_RUNTIME_DIR, which means the shared fallback folder used when that variable is missing is never tested. The hand-over test calls CreateInstanceMarker(runtimeFolder, running) and GetIpcServiceName(runtimeFolder). Both now take the display name, so I pass CurrentDisplayName() in those calls.

I need a few new ways to start the program. Its environment has to be adjustable, so SetEnv records values, and an empty value removes the variable. An empty runtime argument removes XDG_RUNTIME_DIR. Starting and the new script path both go through StartCommand, which passes a wchar_t argv array to wxExecute so nothing gets re-split. To get bytes that are not UTF-8 into an argument, I do not fight wxString. StartScript runs /bin/sh -c with the program link as $0, and the shell's printf '\351' produces the raw byte in the exec'd argument. WaitForEnd takes a limit so a test can ask "has it ended yet?" with zero seconds.

For the stopped instance, I start the first program, wait for its window, and send it SIGSTOP. The kernel still queues the connection, so only a deadline on the reply can free the second start. The test expects "did not answer" in the second start's output, then its own window "second.bin - Oxbow Hex". The message needs the focus to accept a key, so I run openbox through a posix_spawn-based Helper. The test is skipped when openbox is missing, and it waits until WM_S0 has an owner. Return is pressed repeatedly in case focus arrives late. SIGCONT afterwards lets the first process shut down cleanly.

For separate displays, I start Xvfb with -displayfd 3. Helper dups a CLOEXEC pipe onto fd 3, and dup2 clears that flag on the child's copy, so the server can write its display number there. With TMPDIR pointing to a private folder and no run-time folder, the instance on the other display should create a socket in O_Hex-<uid>; HoldsASocket tells me it is serving. A start on the test's own display must then open its own window, and the first program must not end. The X11 headers go last because they define None and Bool as macros.

For a killed instance, I run the test twice: once with the shell parent waiting on the program, and once with the parent exec'ing into sleep so the corpse is never reaped. A check based on the pid probably treats an unreaped zombie as alive. A lock held on the marker file is released at the kill, and the new InstanceMarker probably relies on that. The next start must take over without any message, because nobody is there to answer one, so a window is the signal. A third start must then hand over to the second and end. The second instance's windows may only show the third file or the console.

For names that are not UTF-8, the hand-over test gets a fifth start with "\xE9.bin". I check that the source file name turns back into exactly those bytes and that the title shows U+FFFD. A direct start with "\xE9t\xE9.bin" must open a window with the replacement characters in its title. The folder must still hold only home, run and that one name, which proves no other file was created under a converted name.